The window-at-a-glance desktop tests cost more than they should and are hard to read. The double-click-opens-the-log check installs and runs a whole cycle of its own, though the state-colour test already runs that cycle. The View Log test re-checks whether to install on every pass of a table-driven loop and nests the own-viewer checks inside it. Help installs a second library it never uses. Small helpers duplicate each other. I want the same behaviour pinned down with fewer installs and cycles, and with checks that read straight through.

Right now the state-colour test and the double-click test each call Install, Open and ClickGo on the same default library. The double-click test differs only in setting viewer_ to the desktop opener first, so that a launch could be told apart from the own viewer. The class carries three helpers, two of them for it: Trigger, DoubleClick (press, release, double click, release) and TopLine, with Trigger used by View Log and Help instead. The View Log test walks a Case table, installs DEMO only when engine_ is still null, and skips the own-viewer checks with `continue` when the desktop viewer applies. The Help test installs DEMO plus ARCHIVE with engine_code 2, yet beyond the exclusivity and bold checks on every entry, its only check on libraries is that DEMO is the single checked entry.

I will fold the double click into the first test. I set viewer_ to "/usr/bin/xdg-open" before Install, run one cycle, and check the colours. Then I double-click the CLIENTS and CLIENT MATTERS rows and expect the viewer's top line to read "Processing library DEMO rule …". At the end I assert that launcher_ recorded no launches. Only after that do I write the BROKEN rule and run again for the red "SQL Error". The order matters: the broken rule has to come after the double clicks, or its failure would change the log those clicks look at. I keep the four mouse events inline, because this is their only caller. The helper I add instead is Result(rule), which finds the row in ListResults, expects exactly one, and returns value(0). That value is null when nothing matched, so I keep an ASSERT_NE before using the BROKEN row.

For View Log I install once before the loop and iterate over the two viewer strings. The expectations can come straight from the string: an empty viewer means the own window opens and nothing is launched, and a non-empty one means one launch and no window. The loop ends on the empty string, so the own viewer is the last one opened. The checks for visible, read-only, scrolled to the end, refresh after a later log line, and Enter in TextFind can then run once after the loop at top level, not behind a `continue`. Running them after the loop depends on that order, and I will note this by ordering the list deliberately.

Trigger is still needed by View Log and Help. I take it out of this class on the assumption that the shared DesktopTest fixture provides it, which I still need to confirm. QAction also still appears in the Help test's loop, so dropping its include relies on another header bringing it in. QMenu or QActionGroup probably do, but I should check that it compiles.

For Help, the default Install is enough. The exclusivity and bold-equals-checked checks still run for every MNLibList action, and collecting the checked texts into a QStringList lets a single comparison with {"DEMO"} state both "one of a kind" and "it is DEMO". In the screen-size test I merge the two branches into one comparison. It uses frameGeometry when no size was saved, so the window should fill the screen, and size() otherwise. The off-screen check stays as it is.

The tests should still pin down each behaviour the old ones did. The colours are correct by outcome. A double click lands on the rule's section line in the own viewer and never launches the desktop one. View Log uses the desktop viewer when one is set and falls back to its own otherwise, and the log never says "File not found". The own viewer follows the log and can be searched. Exactly DEMO is marked connected. The window size is restored and kept on the screen.